The bitmap recogniser is too trusting. Any sector that starts with "BM" looks like a candidate, and the tests only check that a header with a zero size field leaves the length unmeasured. Carving should take a bitmap's length from its file-size field. It should also reject "BM" headers that cannot be bitmaps, so that stray data is not carved as images. Headers that have no size should still be accepted and left to the fallback size.

Today the only bitmap test builds "BM" followed by four zero bytes, pads it to 600 bytes with 7s, and checks that foundSize stays 0. That says nothing about what RecogniseBmp does with a real size field. It also does not check whether anything that merely starts with "BM" is accepted. A two-byte key matches a lot of arbitrary data, so the recogniser has to do the real filtering. I still need to look at how much of the header it reads now.

The wanted behaviour rests on a few header fields. A non-zero file-size field at offset 2 becomes foundSize. A zero size is accepted with foundSize 0, so the search falls back to the chosen size. The reserved field at offset 6 must be zero. The info-header size at offset 14 must be a known one: 40 and 124 both work, while 41 does not. A size smaller than the pixel-data offset at offset 10 means the file ends before its pixels, so it is rejected. That check only applies when the size is non-zero, otherwise the unsized case would be refused. I prefer this to rejecting unsized headers outright, because the existing zero-size behaviour has to keep working.

For the tests I'll add a small Bitmap(size, reserved, infoSize) builder. It writes the fields with PutLe32, sets the pixel offset to 14 plus the info size, and pads to 600 bytes. One test covers sizes taken from the field for both info-header sizes, plus the unsized case being accepted with foundSize 0. A second covers the three rejections, each with a message: reserved bytes set, an unknown info header, and a size of 20 against a pixel offset of 54.